When a person changes a value on one step page, a result computed from it that sits on a later, unreachable page is not withdrawn at once. It waits and goes only when its own page is reached. The trouble comes when the person takes the way on, such as Next, from the page holding the changed value. The value has now been passed on, yet the old result stays in place until its own page opens, and on some paths that may never happen. Once the way on past a changed source is taken, a stale result should go. Returning to an earlier page, or retyping the original value, should still withdraw nothing.

Today `eventsSettled` collects the rows whose sources changed into `waiting_`. On each round it withdraws a waiting row only if `Outdated` holds and `Reachable` says the result is on an enabled page. If it is outdated but unreachable, the row stays waiting. The only thing that ever withdraws a waiting result is its own page becoming reachable. The design is good for one case: a value retyped as it was, or a page calculated again to the same values, withdraws nothing. What it lacks is any idea of the procedure moving forward. Taking the way on commits the changed value, but the rule sees no difference between that and any other action.

I'll give the rule a notion of "moved on". I collect the tab strips that are step strips (`IsStepStrip`) and record which of their pages are enabled after each settled action. I compare that with the pages open now. The action moved on if some page that has just opened lies later than some page that has just closed. "Later" has to work across nested strips. So I build each page's path from the outermost step strip down, through `container()` and `containerPage()`, and compare the two paths at the first point where they differ. The newer page is later only when both entries there belong to the same strip and its page index is higher. Pages that part in different strips are not ordered, and going back is never moving on.

Moving on alone must not withdraw everything that waits. It releases a row only when one of that row's changed sources was passed on by this move. A source counts when it lay on a page that was open before and is closed now. It also counts when it changed during the very action that moved on, since typing and pressing Next can settle together. For the second case I track the changed source controls in `controlChanged` next to `changedRows_`, and clear them after settling. A source counts only if its `State` differs from what was recorded. That keeps the retyped-value case intact, and the final withdrawal still requires `Outdated`.

I considered simpler triggers. Withdrawing on any change of open pages would also fire when the person steps back. Withdrawing at once on any source change would break the rule that a value restored to what it was withdraws nothing. Tying the release to a forward move past the source's own page keeps both promises. It also matches the header's description, which I'm updating to say a result goes when the way on of the changed value's page is taken.

The remaining work is bookkeeping. `Reset` must clear the strips, the recorded open pages and the changed sources. The strip list and the initial open pages are filled when binding. I still need to check whether `Bind` does that work only once after a `Reset`. It is called on every `eventsSettled`, and re-recording the open pages there would make the before and now sets always equal. The pages open now are computed once, before the rounds. They become the new "before" only after the loop ends, so every round judges against the same earlier state.

Tests should cover several cases. Put a source on step one and its result on step three, change the source and press Next to step two: the result goes. Retype the original value before pressing Next: it stays. Change the value and go back instead: it keeps waiting. Change the value and move on in one action: it goes. A nested strip inside a step page should also order correctly against its outer strip. A result the person typed in themselves must never be touched.